The LED preview ignores the document's code page. Typed text is always mapped to glyphs through Windows-1252, so a Cyrillic letter like "Ж" in a Windows-1251 font lights nothing. Bitmap names in the list are also decoded as Windows-1252. The preview should read both the text and the bitmap names in the document's code page, and it should update when that code page changes.

At present `fontContent` calls `fittedLines`, which turns each line into bytes with `lineBytes(line)`. That bakes in Windows-1252, the conversion the header comment describes. `refillBitmapList` shows names through `fromLibraryText(entry.name)` with no page either. I'll give `fontContent` and `fittedLines` a `CodePage` parameter, defaulting to `windows1252()` so other callers keep working. `dots()` and `refillBitmapList` will pass `main_.document().codePage()`. The image import dialog has the same gap. Its title and the frame names built from a bitmap's name should also go through the document's code page, so that frames of "Ж" are stored as byte 0xC6 followed by "2".

The preview caches its dots and list, so it needs to hear about `Document::codePageChanged`. On that signal it should refill the bitmap list while keeping the chosen bitmaps, and mark the content stale. The test should build a font whose glyph 0xC6 is an X shape and type "Ж". Under Windows-1252 the letter has no byte, so it falls to "?", whose glyph here is blank. After switching to cp1251 the first dot should be lit and the next dark. A bitmap named by byte 0xC6 should be listed as "Ж".